When the page opens, the browser tab shows the template's placeholder title until the app's script has run. The starting control also gets no focus until then. The tab should carry the window's own title from the first paint, and the starting control should have focus at the first frame, without waiting on the script or its layout.

Right now the Form_Sorvane constructor sets the document title from MainWindowDesign().title. It also calls focus on the element named by design.startingFocus. Both happen only after the module loads and the constructor runs, so the first paint shows whatever sits in the template's title tag, and focus arrives late. The page generator already writes the window's markup into index.html at the placeholder. The better fix is to do both jobs at generation time. In Element I add the HTML autofocus attribute to the control whose name equals startingFocus, so the browser focuses it itself. In WithWindow, after the window markup is written in, I swap the text between the title tags for the escaped design title. I then drop both runtime calls from the constructor and update the header comment.

I only replace the title when both title tags are found and the opening tag comes before the closing one. Otherwise the page is returned untouched apart from the window markup. A template with no placeholder still comes back unchanged, because the early return stays. The title has to go through Escaped. I search after the window is inserted, so a title tag inside the window markup itself would confuse the search, though that seems unlikely. Tests should check three things: the title text is replaced and escaped, exactly one element carries autofocus, and a page without a placeholder is returned as-is.